The protection settings let me encipher a field that a view still sorts by or tests in a filter. The handheld sorts and filters the bytes as they are stored, so once that field is enciphered the order and the filter results are nonsense, and nothing warns about it. Enciphering such a field should be refused, with a message that names each view, or the current sort order or filters, that uses it. A new filter on an enciphered field should be refused too. Moving an existing filter to another slot of its view must still work.

The views design code already blocks one half of this. `SetViewSort` refuses a sort key when the field's `encrypt` flag is set and `encryptionsetting` is not 3. `SetViewFilter` has no such check. It only requires that an enabled filter names a used field. The protection code has the opposite gap: `SetEncryption` checks that the chosen fields are used, then switches the setting on without asking whether any view orders or filters by them. So a field can become enciphered while it is still a sort key or filter field.

I want one definition of "enciphered". A new `FieldEnciphered` here does the job: the index is in range, the field's `encrypt` flag is set, and the setting is not `kNoEncryption`. `SetViewSort` should use it in place of the literal 3, so that the rule and the constant sit in one place. That is why this file now includes the protection header. The function is declared in the views header so the filter builder can use it as well. The header comment explains why the rule exists: the handheld works on the stored bytes.

For the refusal in `SetEncryption`, the protection side needs to know where a field is used. That knowledge belongs with views, so I'm adding `SortAndFilterUses`, which returns one phrase per use:
- for each view whose `Sorts` include the field: "a sort key of " plus the view's label;
- for each view with an enabled filter on it: "tested by a filter of " plus the label.

The database also carries its own `Sorts` and `Filters`. Normally these mirror the active view, and reporting them again would repeat the same complaint. So I report "a key of the current sort order" or "tested by the current filters" only when the active view does not account for them. That happens when the records were re-sorted since the view was chosen, or when there are no views, which I handle by checking `activeview` against `ViewCount`. Sort slots have no enabled bit, so I match them on `whichfield` alone. Filters also need `enabled` to be set. The protection side joins the phrases and names every field involved, and it skips the check for the whole-records setting.

In `SetViewFilter`, a flat refusal for enciphered fields would break moving a filter between slots. It would also break editing the layout of a view that already holds such a filter, for example from an older file. So I allow the write when the view already has an enabled filter with the same field, `expressions` and `values`: the filter is being moved, not added. A filter that is not enabled is cleared as before and never checked. `BuildFilter` refuses enciphered fields earlier with the same wording as `NotFilterable`.

The filter dialog should probably stop offering enciphered fields. That lives in the app code and still needs a look. The refusal text also needs to reach the properties window unchanged.

Tests should pin down the following:
- enciphering a field that is a view sort key, or is tested by a filter, is refused;
- the refusal names those views;
- the schema and undo stack stay unchanged, and the ticks stay in the picker;
- the database's own settings are reported only when they differ from the active view's;
- `SetViewFilter` rejects a new filter on an enciphered field but accepts the same filter moved to another slot;
- `SetViewSort` still refuses an enciphered key.